The mode-key test for the CUE key held with LAST, NEXT and GET MEMORY only checks that certain memories functions were called, through the step log. It does not show what the programmer ends up showing. The memories and cue functions behind those keys now do real work, so a call log proves little. The test should check the outcome. With some cues of a page holding cue memories, NEXT and LAST should move the programmer to the neighbouring cue that has a memory, and GET MEMORY should load the live cue.

Today the test clears the step log, holds CUE, and presses LAST, NEXT and GET MEMORY. It then compares the logged calls against memories::show_previous_cue_memory(), show_next_cue_memory() and show_current_cue_memory(). That only holds while those functions are logging stubs. The related tests in other files are moving the same way. The autoload test now reads memories::programmer_from_cue and the programmer's cue page, number and point. The cue picker tests look at the open PROGRAM POINTCUE dialog slot and at pack_buffer instead of call records. This test should follow and check the programmer's position.

For that the fixture needs real cue memories. On page 1, I give cues 3 and 5 (point 1) a PointcueRecord with CUE_RECORD_IN_CUE and point_memory 1, and mark their header as programmed. I allocate the records with placement new over memcheck::mc_malloc_at so they go through the same allocator as the rest. Probably the fixture's teardown or the tables' own cleanup frees them, and I still need to check that it does. Otherwise memcheck may report a leak. I set the programmer to page 1, cue 4, point 1, and the live cue to page 1, cue 3, point 1. A small lambda turns the programmer's page, cue and point into a slot with cue_slot_of, so the expectations compare slots.

I change the press order to NEXT first. From cue 4 that should land on cue 5, skipping nothing because cue 5 is the next one with a memory. LAST from cue 5 should then come back to cue 3, which shows that the empty cue 4 is passed over. For GET MEMORY I first set programmer_cue_number to 5 by hand. Otherwise the programmer would already be on cue 3 and the check would prove nothing. After the press it must read cue 3, the live cue. All three presses stay inside the held CUE, after RUN_CUE_KEY_HELD is checked, and CUE is released afterwards as before.

The test should pin down that NEXT and LAST skip cues with no memory and that GET MEMORY follows current_cue rather than the shown cue. It should no longer pin down the call names. The header includes for memories, cue_tables and <new> are needed for the tables, the programmer globals and placement new.